The plant history command's source is not wrapped the way the project's formatter now lays out code. Statements that would fit on one line are split, and some continuation breaks fall in different places. The file should match current formatter output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In PlantHistoryCommand, several statements are wrapped more tightly than the formatter now wants. The readings declaration that calls plant::readingHistory with device->id and last_ is split across two lines but fits on one. The push_back into polls, which builds the "at" and "readings" pair, breaks after its first object member and could instead break once after the opening parenthesis. The plain-text header that streams device->name(), manufacturer, model, deviceId, url and address uses three lines with breaks that a wider limit packs differently. The other files I am touching (the alerts helpers and DeviceLook::connect) show the same reflow, so the cause is probably a wider column limit in the formatting setup rather than anything in this command.

I want to run the formatter over the file rather than hand-edit the wraps, so the result is exactly what the checker expects. Every token stays where it is, including the string literals such as ", device id " and " address ". The JSON keys, the output order and the text stay the same, so existing history tests, both the JSON and the text form, should pass without edits. A test needs to pin down nothing new; the useful check is that the formatter reports no further changes for the file.